Drawing ink strokes is slower than it should be, especially when the view is painted in horizontal bands. Every nib stamp re-checks per pixel whether the nib is round or directed, even though that cannot change within a stamp. A nib whose rows all fall in a different band is still worked through before nothing gets drawn. I want stamping to do less work in these cases, at unit zoom and when zoomed in, while the rendered ink stays pixel-for-pixel the same for round and directed nibs, including nibs that straddle a band edge.

Today StampNib picks one of two BlendNib instantiations based only on whether m_zoomUp is 1, and passes `round` through as a runtime bool. Inside the blending loop, each set bit of the nib mask calls the static member NibDistance. That function tests `round` again for each pixel and then either looks up g_distance scaled by ky or computes dx*stepX - dy*stepY. StampNibReduced uses the same helper, and MarkRoundCoverage computes the round form inline.

The `round` flag is fixed for a whole stamp, so testing it inside the innermost loop is wasted work. It also probably keeps the compiler from specialising the loop body. The other cost is banded painting. BlendNib computes the device origin of the nib from x, y and the zoom, and then goes on to build the column mask and walk the rows. If the clip is a band above or below the nib, all that work produces nothing. The column work is surely wasted, and the row walk probably is too.

I'll make Round a second template parameter of BlendNib beside UnitZoom. StampNib will then choose among four instantiations once per stamp. I'll compute stepX and stepY there once instead of repeating the sx*kx and sy*ky products in each branch. NibDistance becomes a file-scope template on Round, placed after g_distance so it can read the table directly. It uses `if constexpr`, so each instantiation keeps only one formula. That makes the static member and its header declaration redundant. The header's BlendNib declaration loses the bool and gains the second template parameter. The free function refers to InkRenderer::kNibReach, so I still need to confirm that constant is reachable from outside the class. I considered hoisting the branch by hand into two copies of the loop, but a template parameter keeps one body and lets UnitZoom and Round combine cleanly.

StampNibReduced keeps its runtime `round`. It is the reduced-zoom path, and it plots pixel by pixel through PlotPixel anyway, so I'll just pick NibDistance<true> or NibDistance<false> at the call. MarkRoundCoverage calls NibDistance<true> and passes zeros for the steps, which the round form ignores.

For the band early-out, the device rows the nib touches run from top - reach*zoom up to the last row of the bottom square, top + reach*zoom + zoom - 1. The nib misses the clip entirely when that last row is above clip.top, that is, when top + (reach+1)*zoom <= clip.top. It also misses when the first row is at or below clip.bottom, since bottom is exclusive: top - reach*zoom >= clip.bottom. The arithmetic stays in int64_t like `left` and `top`, so large page coordinates at high zoom do not overflow. The test is conservative: it rejects a nib only when no row of any square can be inside the clip. Because a square is drawn only when its first pixel is inside the clip, returning early never drops a pixel the normal path would draw. I need to get these comparisons exactly right.

Tests should show that output is identical before and after for round and directed nibs, at m_zoomUp of 1 and above, and on the reduced path. They should cover nibs whose first or last row lies exactly on clip.top or clip.bottom, and nibs split across two bands. Painting in bands should give the same image as one full repaint. A nib wholly in another band should leave the surface untouched.